When the connection to the database drops while the remittance window is committing the "sent" marks on the charges, the remittance file is already on disk. The clerk is then not told what the server actually kept. The window should say plainly what happened in each case. If the marks were stored, the remittance succeeded. If they were not stored, the file must not be sent and the remittance must be generated again. If the server cannot be reached, the outcome is not yet known and the clerk should reopen the window later. Whatever the outcome, the next remittance must follow the marks as stored, so charges are never sent twice or lost.

The existing JanelaRemessa tests open the window on the company's database file, press BtGerar, and then check three things: the last dialog text, the stored FL_REMESSASTATUS_RECB values through status(), and the list. All of these run over a connection that never fails. Nothing exercises the moment that matters: the file has been written, and the update marking the charges as sent is in flight when the link dies. Because the file exists before the commit's fate is known, a wrong message here either sends to the bank a file whose charges still look pending, or leaves charges marked that the bank never received. The window's handling of this moment probably needs a look alongside the test.

To reproduce it I want a real server and a real client failure, not a mocked ConexaoDados. The way the client library reports a lost socket is exactly what the window must interpret. So the test copies the fixture's database into the test server's folder as 12345678000199.GDB. It then reconnects the shared connection through a relay in front of that server. The relay can be armed to cut when it sees the marking statement, matched on "SET FL_REMESSASTATUS_RECB = CASE", in one of two ways. Cutting before the request means the server never commits. Cutting after the response means the server committed but the answer never arrived. Independently, the server can stay unreachable until the test reopens it. These two axes give four cases, and I run them as one parameterized test with a PrintTo, so each case shows by name.

Expected behaviour per case follows from the server's real state. If the answer was lost but the server is back, the window can check and report "Remessa gerada com Sucesso !!!". If the request was lost, the message must say that remittance 1 was not recorded because the connection was lost, that the charges are still waiting, that the file of remittance 1 was already written, and that it must not be sent and the remittance should be generated again. If the server stays unreachable, the window cannot know the outcome. It should say so, name the file already written, and empty the list rather than show stale rows. The test then lets the server answer, deletes the window and opens it again, as the clerk is told to do.

In every case the file of remittance 1 holds both nossos números. To read it, I take the remittance number from the header at positions 101–107 and the nosso número from each BB record 7 at positions 64–80. The file is removed after reading, so the folder holds exactly one file the next time.

The edge I care most about is what happens next when nothing was marked. The two charges must show again, and a second generation must succeed under number 2 with the same nossos números. Afterwards both rows must read "2/2" for status and remittance number. That shows the abandoned remittance 1 does not leave a gap or a half-mark behind. When the marks were stored, the statuses must be "2" and the list empty, with nothing left to resend.

The fixture also needs its TearDown to close the shared connection, so the next test does not inherit the relay. The unreachable cases also record a screenshot of the window through gravarJanela.